Saving a user default is slow when many values change in a row: every change waits on the disk before the call returns, so a burst of a dozen settings means a dozen waits on the caller's thread. In return we still have no protection against a power loss tearing the file, which then loses every setting. I want each change still written to the file at once, the disk waits moved off the caller and paid once per burst, and a durable last-good copy kept beside the file for a torn file to fall back to. A normal exit must still leave everything flushed. Very large defaults files must keep working.

As I read the existing behaviour, which AValueSetJustBeforeACrashIsOnDisk relies on, a setObject rewrites the plist atomically and makes it durable before returning, probably with an fsync of the file and of its folder on the calling thread each time. That is what makes a burst expensive: twelve setObject calls in a row cost twelve pairs of syncs while the caller blocks. And the durability buys less than it seems: a rename is atomic against a crash of the process, but after a power loss the file can still come back empty or torn, and the loader then has nothing to fall back to.

I want to split the two concerns. The write into the file stays synchronous, so readers in the same or another process see the new value at once; the test checks that with plistlib straight after the burst. The fsyncs become a deferred flush: one fsync of the file and one of its directory, scheduled a moment after the last change, run early when the UserDefaults is destroyed, and run from an exit handler so a process that exits normally without destroying its object is still covered. I considered simply batching syncs inside setObject, but any count-based batching still puts a sync on some caller, and only a timer-plus-destructor-plus-exit-handler arrangement gives exactly one pair per burst.

The flush is also where the fallback copy comes from. After syncing, I link the flushed file as ".<name>~" in the same folder. A hard link costs nothing, and it shares the inode and the 0600 mode, which the test can assert directly. Because later writes replace the file by rename, the link keeps pointing at the last flushed contents. On load, if the main file does not parse, I move it aside as "<name>.corrupt" and put the copy back in place, so a second open reads the recovered values too. I need an accessor for the copy's path for the tests.

There are edge cases. A change not yet flushed when the power goes is lost, and that is acceptable: the fallback gives the last flushed state, which the test checks by truncating the file after an unflushed write and expecting the round-one values. A settings reset that deletes the file must not be undone by the copy, so when a write finds the file gone, it removes the stale copy too. The fork test has to leak the object deliberately so that only the exit handler can flush. The child must call exit, not _exit, so the handler runs.

To count syncs without timing, FileManager needs process-wide counters, fileSynchronizationCount and directorySynchronizationCount, that are bumped wherever it fsyncs. The test then asserts zero syncs during the burst and exactly one of each after destruction, over two rounds so a second open of an existing file behaves the same.

Separately, large files need to hold up. A 200,000-key dictionary forces wider object references and offsets in the binary format, and non-ASCII keys must be written as UTF-16, including characters outside the BMP. How the current writer handles these, and whether its rewrite is linear, still needs a look. The test writes such a file, changes it, checks through plistlib that every key, a large shifted integer, a negative value and the astral-plane strings survive, and rereads it with our own reader.